The grid benchmark times fetching every photo through the request queue into the disk cache, but nothing checks that the queue actually works before timing starts. If a request quietly fails to store its photo, we only learn from a skipped benchmark, or not at all when nothing is stored. That leaves the queue-fetch timing hard to trust. Before any benchmark runs, the program should fetch all photos once through the queue, starting from an empty cache. It should fail with a clear message if any photo does not arrive, or if any photo's data is missing from the cache afterwards.

Right now gridQueueFetch does everything inside its timing loop. It clears the shared TTURLCache with removeAll(true) and creates a FetchCounter. It builds a TTURLRequest with a TTURLImageResponse for each of the photoURLs and sends them, keeping the requests in a vector so they stay alive. Then it spins the main NSRunLoop until finished plus failed reaches kPhotos, and calls SkipWithError("a fetch failed") if any failed. Nobody checks afterwards that the cache holds data for each URL. main already checks the thumbnail's size before the benchmarks run, and that is where a check of the queue's correctness belongs too.

I'll move the send-and-wait part into a function that returns true only when no fetch failed. The benchmark and main can then both call the same code rather than keeping two copies. The cache clear stays outside that function, in the benchmark loop before the start timestamp, so each timed pass still begins with nothing on disk. I'll add a comment saying so. The timed span now also covers creating the counter and the vector, which were set up before the start time until now. That cost is tiny next to network fetches. main clears the cache itself, calls the function, and prints an error and returns 1 if it reports failure. It then asks hasDataForURL for every URL and names the first one missing. That catches a request that "finished" but stored nothing, which the counter alone cannot show.

One edge case remains. The wait loop has no overall time limit, so a request that never calls back would hang both the check and the benchmark. That behaviour is unchanged. The counter is a local inside the function and the requests vector keeps the requests alive until the loop ends, so the delegate pointer stays valid. To test this, run the binary against a reachable photo source and see it get past the new check. Then break one URL and confirm it exits with 1 and the right message.